When a conversion goes wrong, the command line only says that it failed. It does not say which record and field could not be read, that the table's memo file is missing so every memo comes out empty, or how many records were walked. With `--strict`, such warnings should fail the run before the finished document replaces the target, and a failed run should leave no tables open.

Today the run's report holds only `rows` and `tableShrank`, and it is declared after `ConversionOptions`, so the options cannot refer to it. The CLI can look at it only after `RunConversion` returns, and by then the document has already taken the target's place. A strict mode that inspects the report afterwards would be too late to keep the old target. So I am adding a `check` callback, a `std::function` taking the report, to `ConversionOptions`. It is called once when the table is open, since the memo file's presence is known by then. It is called again after the last row, before the target is replaced. If it throws, the run fails, and the temporary document goes away as on any other failure. That forces `ConversionReport` above the options.

The report also gains `records`, `memoMissing`, `memoFileName`, `failedRecord` and `failedField`. `RowWriter::Write` fills the last two, taking `RecNo` and the field name when `GetText` throws, then rethrows. `records` probably has to be filled where the walk advances; that still needs a look. `RunConversion` resets the report on entry and uses a local one when the caller passes none, so `check` always sees something. `TableOwner::ReleaseAll` lets the CLI close whatever a failed run left open before moving on to the next table.

Tests should cover four things. The callback sees `memoMissing` true when the memo file is absent. An exception from it leaves the target unchanged. A failed read records the right record and field. `Count()` is zero after `ReleaseAll`.